When a unit that holds a stored value for the LED test page's own parameter connects, it reports that value. The report fires two assertions on every connection. The report should be taken quietly, with no assertions and no change to the page.

Today LLEDTestView inherits SetParamValue unchanged from ILEDTest. When the unit connects, the main control hands the page the unit's report of the page's own parameter. The inherited path passes that report upstream so it can be written back through the tree. The top of that tree is the main control, which has no upstream. The write-back therefore lands where nothing can take it, and two assertions fire each time. The page never writes or shows this parameter, so there is nothing to update.

I will override SetParamValue on the view. When the value comes from the device and its descriptor ID equals GetFirstParamID(), the override returns 0 and does nothing else. Every other call still goes through ILEDTest::SetParamValue, so that routing stays the same. I am not touching the main control's upstream handling, because that would affect every page. The header needs the declaration plus a comment on why. A test should feed a report of kLEDTestID through the main control's ApplyReceivedParamValue and check three things: it returns 0, no assertions are recorded, and the page's state is unchanged.